The checker's stated rules say nothing is offered, bought, served or eaten while the game is busy, but they do not cover the player being dead or being arrested. The plug-in already refuses those cases, so the checker should treat any such action during death or arrest as a violation.

The plug-in's Refused already turns down a purchase, a meal or a night while the player is dead or being arrested, alongside GameBusy, PedBusy and the mission test. That check moves into a shared predicate, probably PlayerTakenOver, so the plug-in and the checker can use the same rule, and LetGoOnDeathOrArrest now tests IS_PLAYER_DEAD and IS_PLAYER_BEING_ARRESTED directly. The checker's header lists the invariants it enforces, and the game-busy clause stops short of death and arrest. A regression that dropped that refusal would therefore pass unnoticed.

I am widening that clause so it names death and arrest next to the busy game. I am keeping it in the same sentence rather than adding a separate rule, because it forbids the same four actions. The part of the checker that enforces this still needs a look, so the header and the check agree. A test should open a shop menu or a meal while the player dies or is arrested and expect the checker to flag any purchase, serving or eating that follows. Control and damage still come back at once on death or arrest.